Reports today go to the preview or printer as a bare laid-out document. Tests can only check that a PDF file appeared; they cannot read what the report says or exercise a printer failure. A missing or failing printer should raise error 482 instead of passing silently. Tests need both the report text and the printer failure to check a report such as the follow-up list.

The scripted test platform's outputReport currently takes a QTextDocument, prints it to a PDF through QPdfWriter, and records the file and the target. The target is recorded only after the write succeeds. That means a test can see that a report went out, but not what it says. It also has no way to simulate the printer raising 482, which the Platform interface is now going to promise. The interface is switching to a const ReportDocument, so this header's override has to change with it. I'm adding reportTexts, which holds one entry per file written, with each file's sections joined by form feeds. That lets a test assert on content and ordering.

I'm also adding printerFails. When it is set, output to the Printer target throws PrinterError. The target is pushed first so that a failed request still shows up in reportTargets. The comments need to say so.

A test should pin down that a follow-up list printed from its screen produces exactly one text containing its headings, amounts and count, in the list's order, with only the Preview target recorded.